When a curve has many poles, roots and intersections past the first few can be left un-narrowed. A function undefined at a single point without growing there, like x/x at 0, is probably reported as a pole. Both should be classified and narrowed correctly.

Today `find_sign_changes` narrows the first `narrowed_limit` sign changes of any kind. Poles therefore use up the same budget as real crossings. The caller sets `narrowed_limit` to twice `listed_point_limit`, so that the count of more is of points whose kind is known, but a curve dense with poles can still exhaust it. Separately, `SignChange::pole` means "magnitude grew toward it, or undefined inside". A hole spanning just one double, as in x/x at 0, probably ends up flagged as a pole even though nothing blows up.

I'll give the budget per kind: narrow until `narrowed_limit` changes through zero, or as many across poles. Then the caller can pass exactly `listed_point_limit`. Undefinedness only counts as a pole when it spans more than a double. Narrower holes go into a new `gaps` list on `SearchResult`, so callers can mark them rather than misreport them. The implementation of `find_sign_changes` has to follow. I'm also threading a `columns` argument through the root and intersection searches, which probably helps with re-searching at other resolutions.

Tests should cover three cases. For x/x on an interval around 0, expect one gap, no pole, and no sign change. For tan over many periods, the first `listed_point_limit` roots should all be narrowed. An ordinary pole like 1/x should still be reported as a pole.